The test suites strip the real run's closing journal line ("Alterações desta execução registradas no diário como execução …") and the blank line before it in two separate places. The simulation helpers do it to compare a preview's log with a real run's log. The console report helper does it with its own inline loop. The two copies can drift apart. I want one shared way to drop that line so every test that compares logs or reports treats it the same way. That line names the run, and a preview writes no journal at all.

Right now the simulation helpers provide `LogSemDiario`. It takes a log by value, finds the first line starting with "Alterações desta execução registradas no diário como execução ", erases it, erases the line before it if that one is empty, and stops. The report helper `Relatorio` slices the console output from the "Data        DDD  Situação" header onward and then repeats the same loop inline. The loop is written against `Comeca` where the simulation copy uses `ComecaCom`. Both copies do the same job, and that is the problem: one rule, "a real run's journal line is not comparable", is written twice.

The reason to drop the line is the same in both places. The line carries the run's identifier. A preview journals nothing, so it never writes the line. Two real runs that leave the same tables, such as a run cut short and the one that finishes its work, still differ in that identifier. So any comparison between a preview and a run, or between two runs, has to ignore it. I want that reason stated once, next to one function.

I'll put the helper in the shared test header, beside `CriaDigito9`, `SituacoesDigito9` and `LogGravado`, and name it `SemLinhaDoDiario`. I'm not keeping `LogSemDiario` in the simulation header, because the report tests would then depend on simulation helpers they have nothing to do with. I'm also not leaving `Relatorio` with its own loop, because that keeps the duplication. The name describes what is removed rather than tying it to a "log", since `Relatorio` applies it to a report slice. Its comment covers both justifications: the line names the run, and a preview has none. The signature stays by value, so callers can pass temporaries such as `std::vector<std::string>(inicio, linhas.end())` and the function can edit its own copy.

The behaviour must match both old copies exactly. Only the first matching line goes. The preceding line is dropped only if it exists (index greater than zero) and is empty. A log without the journal line comes back unchanged, which is what a preview's log looks like. If the journal line is the very first line of the slice, there is nothing before it to remove. I'll check that the prefix helper the shared file uses behaves like both `ComecaCom` and `Comeca`. The inline copy and the simulation copy used different names, so those two helpers probably live in different translation units.

Call sites change mechanically. Every `EXPECT_EQ(LogSemSimulacao(...), LogSemDiario(...))` becomes a call to the new helper: the agenda, road, in-process failure and refused-removal cases, the console case, and the matching server case in the other suite. `Relatorio` shrinks to the slice plus one call, with its comment kept in shorter form. Then I remove the declaration and definition of `LogSemDiario` from the simulation helper files, and make sure whichever test library the simulation and console/server tests link against contains the new definition.

For testing, the existing comparisons already pin the behaviour down: the preview's log minus its own lines must equal the real log minus the journal line, and report comparisons across a cut-short run and its completion must still match. If I add anything direct, it should check four cases: the journal line and a blank line before it both go, a non-blank preceding line stays, a log without the line passes through unchanged, and only the first occurrence is removed.